Balances are shown with inconsistent signs across the app. The employee profile, tally rows, account summary, PDF statement and exported report each decide on their own whether to negate a balance, and they disagree. Each kind of record should show its balance with one consistent sign convention everywhere it appears.

Right now the employee profile builds its BalanceDisplayWidget with a bare `true`. The project, contractor-link and account profiles pass `false`. That boolean flips the sign, but nothing ties it to what kind of balance is being shown. Elsewhere the same rule is repeated by hand: the tally row's shownBalance negates the raw figure, EmployeeAccountSummary passes `-state.openingBalance()`, and the employee statement PDF negates each currency amount. The employee report export evidently didn't follow the employee-page sign at all. So the real cause is that the sign rule lives in many places and they have drifted apart.

Rather than fixing each boolean or minus sign one at a time, I'll define the sign once per balance kind in a shared place. The profile widget then asks for the employee kind's setting instead of hardcoding `true`. Every other caller needs the same treatment: the other profiles, the tally row, the summary, the PDF and the report. Tests should check that employee report cells match the employees page, including negative, zero and rounded values.